On the protocols page, IP protocol streams show up only as raw numbers such as "IP Type 6" and "IP Type 17". Users have to remember that 6 is TCP and 17 is UDP. The program should ship with a PROTOCOL.INI that names common IP protocols out of the box. If a user keeps their own PROTOCOL.INI in their per-user data folder, that file should be used instead of the shipped one, so local naming choices win. Protocol numbers that no table names should keep their current "IP Type N" form.

Today the lvdump test harness runs the tool with only LUMIVAR_REGISTRY_DIR pointed at a temp directory. The protocol/node/talker sample expects its first protocol stream label to be "IP Type 6". That label is the built-in fallback. Nothing maps IP protocol numbers to names unless some table supplies them, and at present no table does by default. The behaviour I want has two layers. A PROTOCOL.INI sits in the program folder next to the binaries, and the user's PROTOCOL.INI in the data folder replaces it completely when present.

That replacement detail matters. I read the user's file instead of the shipped one, not as an overlay on top of it. If I merged the two, a user who renames only TCP would still see UDP named from the shipped file. With plain replacement, a user file that defines only protocol 6 leaves 17 as "IP Type 17". Replacement is simpler to reason about and matches how the data folder is meant to override program defaults, so I'm choosing it. The lookup code has to find the data folder. It should honour an environment override so tests don't touch the real profile. I'll call that override LUMIVAR_DATA_DIR, following the existing registry variable. The shipped INI also has to be installed or copied into LUMIVAR_BIN_DIR in the build so the tests find it. That build and lookup work lives in other files and still needs doing and checking.

For the tests, RunLvdump gains a data-directory override pointing at a "data" subfolder of the registry temp dir. Most tests never create it, so they see no user file and get the shipped names. The existing expectation for the first protocol stream changes from "IP Type 6" to "TCP". The other rows of that sample keep their current labels, because VLAN, broadcast and address labels come from elsewhere.

A new model test pins the layering. It runs --model on a lan-ip-protocols sample and collects the display names from the first stream group of the first measurement page. It checks that the first four are TCP, UDP, ICMP and ESP, which depends on that sample's stream order. It also checks that "IP Type 132" still appears, proving an unnamed protocol keeps its built-in form. Then it writes a user PROTOCOL.INI with CRLF line endings, an [IPTypes] section and a quoted name for 6, and reruns. The first two names must become "Transmission Control" and "IP Type 17".

That second run is the real proof the user file replaces the shipped one rather than merging with it. I guard both runs with ASSERT_GE on the name count, so a short list fails cleanly instead of failing at the comparison after mid(). The sample file also needs to exist under samples in the bin directory, and that is probably part of the same work.